The "사이즈 줄이기 (Compress)" menu entry should carry its full hint: its title, a CR-LF line break, then "이미지 또는 디카 사진의 사이즈(Size)를 최대 10배까지 줄입니다." Nothing pins this down today, so the text could drift or vanish from the entry without anyone noticing.

The editor tests already use EditorFixture. f.Entry looks up a menu action by its group and caption, and f.Form->EntryActions() pairs each QAction with the entry that describes it. Nothing checks the hint of the Compress entry. I will add a test that finds the action for "사이즈 줄이기 (Compress)", walks EntryActions to the matching pair, and compares EffectiveHint() with the exact expected string. I check EffectiveHint rather than the QAction's tooltip because it is probably what the hint display actually uses. The string needs the CR-LF separator and the Korean text exactly as the entry defines it.

One weak spot: if no pair in EntryActions matches the action, the loop ends without any comparison and the test still passes. The QVERIFY on the entry at least guards the lookup. I may also count matches so a missing pair fails too.

The compress dialog is also changing. CompressTempPath is now set only when SystemFolderPath() is not empty, and both the result handling and OK skip the file when the path is empty. That change is separate from this hint test.